The sheet printer can only draw diagrams from recorded games, and there is no way to print games read from PGN files as a booklet. Each game should start on a fresh page under a title line naming White, Black, the event, date and result. Each caption should give the move in SAN and the squares it goes from and to. Player and event names are often non-ASCII UTF-8, and they must come out readable in the PostScript output rather than garbled.

Today the sheet header gives a PageState that only counts boards on the page and in the row. write_diagram places the boards, and end_sheet closes the last page if any diagram was written. The prologue is expected to define R and C, and nothing in the sheet knows about games or titles. For a PGN booklet I want a begin_game that starts a new page and emits "(White) (Black) (details) T". That means a GameTitle holding white, black and a details string of event, date and result. PageState also needs a titled flag, so that end_sheet closes a page that holds only a title. This matters for a game refused before any diagram appears. It is also why the end_sheet comment has to say "diagram or title". Captions should name the SAN move and be preceded by "from to M", with squares numbered 0 (a1) to 63 (h8), so the prologue can mark the move.

Tag values reach PostScript strings, so I need latin1_postscript_text. UTF-8 letters that ISO Latin-1 has become octal escapes, and anything else becomes '?'. Backslash and parentheses are escaped, and control characters become spaces. Tests should pin down accented names, an out-of-range character, parentheses in an event name, a stray newline, and that a title-only page still ends properly.